When nobody is listening (no host output and no WAV file), the chip engine still does work every line tick to skip each chip's state forward, and blocks of silence still go out. That work is wasted. The engine should do nothing per tick in that case. A chip should be brought up to date only when its registers are written or read, so an idle emulation with no listener costs nothing for sound.

Today ChipEngineLineTick runs on every line tick before the stream renders. With no listener, the lanes advance their chips' state on each call, and the test expects the stream's blocks to carry silence. The per-tick call keeps the chips moving, but a chip's position only matters when a register is touched. CatchUpChip is already called before every register write or read, so it can skip the chip forward on demand. I plan to drop ChipEngineLineTick. The sound's own line tick then counts lineTicks, and the engine itself no longer advances any chip state on each tick. I still need to check every caller of ChipEngineLineTick and the silent-block path.

The equivalence test, WithNobodyListeningTheChipsOnlyMoveOn, now has to bring both machines to a common moment before it compares PSG and SCC state. Otherwise the unheard machine's chips are simply left behind. After Run, it advances to At(0.5) and calls CatchUpChip on both lanes, as a register access would. Then the counters must match between the heard and unheard machines. The comment changes to say that no block goes out.